When two or more OPC servers are lost at once, only the last lost server in table order is ever probed. If a different lost server comes back first, the client never notices, and it is not rebuilt until the probed one also returns. Every lost server that answers again should trigger a rebuild within a reasonable number of probe periods, while servers that are still away keep showing "???".

Right now ReadOPC marks a server as lost when it has no object or group, or when no read reached it. Of those, it keeps only the last in table order in lost_, and that one server is the only one the probe ever tries. With A and C both down, C is probed every period. If A answers first, nothing sees it. I want the probes to rotate through the lost servers instead. ReadOPC will collect every lost index. Each probe period it picks the lost server that comes before the one probed last, going back through the table, and wraps around once it passes the front. I'll keep that position in probe_turn_. Its starting value, kFirstTurn, is kMaxOpcServers + 1, so the first pick is still the last lost server, same as today. CreateOPC has to reset it, because new tables number their servers afresh. The header comments on HasLostServer and on the class need updating as well.

The test should take down A and C and keep B running. B must not lose its group while the probes fail, and no rebuild should be asked for. Then it revives A first, or C first, or both. Each time, the rebuild has to come within as many probe periods as there are lost servers, and the one still away stays "???".